The fetchPage-versus-plain-libcurl benchmark serves the simulated sites from threads inside its own process. The server therefore competes for the CPU with the loop being timed, and the overhead ratio it reports is skewed. The sites should instead be served by a separate process, preferably on a core of its own. Both benchmarks should start that external server the same way, without duplicated code.

This benchmark already has a small class, SitesProcess, that runs the sites in a child process. It opens a pipe, forks, points the child's stdout at the pipe and execs TOMEFERRY_SITES with --books, --chapters and --latency-ms. It then reads the child's first output line, keeps the text after the '=' as the proxy and exports it as http_proxy. Its destructor sends SIGTERM and reaps the child with waitpid. The fetchPage benchmark does not use this. It builds a SimSites, calls start(), sets http_proxy from proxyUrl() and calls stop() at the end, so the server threads share cores with the timed fetches. Copying the class into that benchmark would leave two fork/exec launchers to keep in step. I will move it into a shared header, sitesprocess.h, and include it from both benchmarks. The sys/wait.h, signal.h and unistd.h includes go with it.

The fetchPage benchmark wants the server pinned to a core of its own. The shared class therefore takes a fourth argument asking for that, passed as true there. This file probably keeps its three-argument calls, so the new parameter should default to off. The fetchPage benchmark still needs the chapter URLs, so it keeps a local SimSites for its catalogue but never starts it. That only works if the server process builds the same catalogue from the same books and chapters, with latency 0. The TOMEFERRY_SITES define also has to reach the fetchPage benchmark's build target, which still needs a look. A check should confirm that both benchmarks pick up the proxy the child prints and that the child is reaped on exit. The fetchPage ratio should still be judged against Required, 1.03.